Cash documents need to be stored in the same header-column scheme as invoices, including how the total is rounded. Today the two rounding columns (ZAOKROUHLIT and ZAOKROUHLENI) are written out only in the issued-invoice column list. A new document kind would have to copy them, and the copies could drift apart.

The issued-invoice list in sloupce_faktury spells out the two rounding columns inline. ZAOKROUHLIT reads and writes soucty.zaokrouhlit as an int. ZAOKROUHLENI gives back soucty.zaokrouhleni rounded with zaokrouhli_na_halere and takes it back as a double. Cash documents also carry a rounded total, so they need the same two columns. The shared header is being split into reusable blocks per concern: partner, totals, and now rounding under sloupce_zaokrouhleni<R>. So the inline pair in this file collapses into a call to that template for FakturaVydana. A third inline copy in the cash code is the other option, and I'd rather avoid it, because the whole point of the single list is that loading and saving cannot drift.

The helper has to keep the column names, the order, and the rounding to haléře exactly as they are, or existing invoice tables stop matching. I still need to check that appending a QList to the stream with << is accepted here, the same way sloupec_faktury entries are. A test should round-trip an issued invoice with a non-zero rounding difference and confirm that both columns load and save unchanged.